The allowed range of each stored count, such as the chart time span, the refresh intervals, the error count, the pop-up seconds and the SMTP port, is written separately in each dialog that edits it. It is also handled apart from how stored settings are read. These copies can drift. Typed input is then clamped one way in one dialog and not clamped at all in another. Each count should have a single range, and each dialog should hold its up-down and its typed value to that range.

In the chart time span dialog, kMinCount and kMaxCount (1 and 9999) sit in an anonymous namespace. They feed the TUpDown, and on OK the typed text goes through NumberFromText, defaulting to kMinCount and clamped to the same bounds. The refresh interval dialog has its own identical pair. The general options dialog hardcodes 1..9999 and 1..999 and does not clamp the typed port or pop-up seconds. The settings reader is described as clamping only MaxErrorCount and PanelBrightness, so the ranges the dialogs enforce and the ranges applied when reading can disagree. I want each range written once, as a TIntRange next to the settings, and listed by name in SettingRanges so the reader can use the same bound.

Here I drop the local constants. The up-down takes HistoryChartTimeSpanCountRange.Min and .Max, and the OK handler uses IntegerHeldTo on the text with Min as the fallback. The behaviour should stay as it is: empty text gives 1, and an out-of-range value is held to the nearest end. The other dialogs and the settings reader change to use the same ranges. A test should pin down that empty text, "0" and a value above 9999 produce 1, 1 and 9999, and that the up-down ends match the range.